Several places build the header for a 32-bit top-down DIB by hand, field by field. Some declare it without zeroing, so fields they never set, such as biSizeImage or biClrUsed, hold leftover stack values. Some never set biCompression. Every such header, including the print job's page in PRINT_JOB::StartDoc, should come out fully and identically defined.

Today StartDoc declares `BITMAPINFO info;` with no initializer. It sets size, width, negated height, planes, bit count and BI_RGB, and hands the rest of the header to CreateDIBSection indeterminate. ItemSurface, MakeDib, LoadBitmap, NewBufferDib and GetClipboardBitmap do the same. Other sites do zero the struct with `{}`, and most of the tests, the benchmark and CodedLoader then skip biCompression, relying on zero meaning BI_RGB, while the drag-image test skips it without zeroing at all. The fix is one inline header-building function next to the BITMAPINFO definition. It value-initializes the struct and sets every field these call sites need, so no caller can forget a field. A per-site `{}` would also remove the garbage, but it would keep the copies that have already drifted apart.

BI_RGB is declared further down than the new function, so it has to move above it. Height is negated inside the function, and callers keep passing positive sizes. In CANVAS::LoadPixels, GetDIBits still fills biSizeImage into the zeroed header, which the code then checks. A test should confirm the returned header: biSize equal to sizeof(BITMAPINFOHEADER), biHeight equal to the negative of the requested height, 32 bits, one plane, BI_RGB, and every other field zero.